The image-tag rewriter does not read a tag the way a browser does. It treats NUL and every control byte up to the space as white space: it trims them from a tag's ends, skips them between attributes and lets them mark a closing slash. Yet a form feed does not end a word or an unquoted value. Browsers do the reverse: a form feed is HTML white space, and a NUL or control byte belongs to a name or value. The tokenizer should follow the browser, and the fuzz harness's model of the tag must match it.

The fuzz harness keeps its own model of how the rewriter cuts a tag, so it can check what `FormatImageTag` returns. That model has two predicates. `IsBlank` is space, tab, CR and LF, and it ends a word or an unquoted value. `IsTrimmed` is any byte at or below 0x20, and it is used for everything else. `Tokens` skips `IsTrimmed` bytes between tokens. `DanglingName` drops a final "/" when the byte before it is `IsTrimmed`. `InsertedBefore` backs up over `IsTrimmed` bytes. The tag body is trimmed at both ends with `IsTrimmed`. The tag name ends at `IsBlank`, a form feed, or "/". This mirrors the rewriter as it stands, with `IsSpaceOrControl` and `IsBlank`, and that rewriter is what is wrong.

The rewriter is moving to a single notion of white space inside a tag, `IsHtmlSpace` (space, tab, CR, LF, form feed), and `IsSpaceOrControl` goes away. Once that happens, the harness's model disagrees with the rewriter on inputs that hold a control byte or a form feed outside a quoted value, and the fuzzer would report mismatches that are really the model being out of date. So the harness needs the same rule: one predicate that is HTML white space, used both to separate tokens and to end a word.

I fold everything into a local `IsBlank` that includes '\f' and drop `IsTrimmed`. I could call the rewriter's `IsHtmlSpace` directly, but an oracle that shares the helper it is checking would not catch a mistake in that helper. A handful of local lines stays independent. Since the new `IsBlank` already covers the form feed, the explicit '\f' test in the name loop becomes redundant and goes. The name still ends at the same bytes as before. The comments on `Tokens` and on the body trim need to describe white space rather than "bytes at or below the space".

The edge cases come from bytes that change sides. A NUL or control byte at the start of a tag is no longer trimmed, so the body begins with it and the name is no longer "IMG". The harness then takes its not-an-IMG branch. The rewriter's `MayBeImageTag` should agree, since it is switching to `IsHtmlSpace` too. A control byte just before "/" no longer makes it a closing slash. A control byte between attributes becomes part of a token, or a token of its own. A form feed now splits words and ends an unquoted value, so "b\fc" after "=" is two tokens. Any other uses of `IsBlank` in `Tokens`, such as the word and value ends, now stop at a form feed as well, which is intended.

The rewriter's token test should pin both directions. "a=b\fc" should cut into "a", "=", "b", "c". "a\0b \x01" should give "a\0b" and "\x01". That test has to build its input from a `string_view` with an explicit length so the NUL survives. Beyond that, the fuzzer itself checks that the model and the rewriter agree on arbitrary bytes.